The editor launched inside the test X session inherits the developer's own XDG_STATE_HOME. So anything it keeps as state, such as recovery files for unsaved text, can land in the real user's state folder. Each session should keep that state inside its own temporary home, isolated and easy to clean up.

XSession::environment() already sets DISPLAY to m_display and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the session's own m_home. It forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. XDG_STATE_HOME is left as whatever the outer environment holds. The editor now writes recovery files under the state location, probably in a quillon82/recovery folder if it matches what the new recovery test builds. So a session run would read or leave real recovery files from the developer's account, and could show a "recover?" prompt for someone else's text.

I set XDG_STATE_HOME to m_home's ".local/state", which is the usual default relative to HOME. I don't unset it and rely on the fallback, because an explicit value is clearer and matches how XDG_CONFIG_HOME is handled. The folder need not exist yet, assuming the recovery code creates its path, which is worth checking. A session-based test should confirm that recovery files show up under the session's home and nowhere else.